When a total's journal is built from a year read in pieces, the lines are taken in row order, not in the order of the journal's key (SNo, then Sub_No). Only the list of unapportioned lines is put back into key order afterwards. Everything else the build produces follows storage order, so a year whose rows were saved out of key order can give a different result from a build that reads the year in one go. The pieced build should visit the lines in key order, matching the single read, while still letting other clerks save between pieces.

Today the pieced path in visitTotalJournal pages through the journal table by rowid. It uses a WHERE rowid > ? ORDER BY rowid LIMIT query, carries the last rowid forward, and stops when a piece comes back short. Each piece runs in its own deferred transaction that starts with src.readCheck(), and one more check runs after the last piece. The early comment claims a line's rows depend neither on the other lines nor on their order. Yet the code then has to std::sort result.unapportioned by (SNo, Sub_No) to look "as the key order would have listed them". That sort only fixes one list. Whatever else `line` appends, probably the work table rows, still follows rowid order, which can differ from the key order the one-statement read probably uses.

Paging by key instead of by rowid would need a composite "greater than (SNo, Sub_No)" condition. I don't want to lean on that. So I read the rowids in key order once, in a first deferred transaction that also starts with readCheck. It uses the key index alone with ORDER BY SNo, Sub_No. Then each piece of kJournalReadPiece ids fetches its lines one by one with SELECT * ... WHERE rowid = ?, resetting the statement after each. Every piece still begins with readCheck, so if a save comes between pieces the check throws, and the id list never outlives the year it was taken from. Because the columns are no longer followed by a rowid, `line` sees only the table's own columns. With that, the sort, `<tuple>` and `<limits>` can all go.

Edge cases: an empty journal gives no pieces, but the final transaction and check still run. If a row is ever missing, sel.next() is false and that row is skipped rather than read wrongly, though readCheck should have ended the build first. A short last piece is handled by the bound on `end`, so there is no read-count break. The comment on WorkJournalSource that says "in row order" must change to "key order". The ledger scaling benchmark elsewhere is also being reworked to interleave its small and large measurements.

A test should save a year whose rowid order differs from its key order. It should span more than one piece and compare the pieced build with the single read: same work table rows in the same order, and the same unapportioned list. It should also check that a save between pieces still ends the build.